The untrusted-loader tests are written in a style that no longer matches the rest of the test suite. The one-line helper and a long, awkwardly wrapped assertion make the file inconsistent and harder to read. Bring the file in line with the project's formatting, without changing what the tests check.

The test file has a one-line `Bytes` helper that returns the text's bytes as a vector. It also has an `EXPECT_FALSE` around a `DecodePicture` call on the SVG bytes, and that call is wrapped so that `.ok()` dangles on its own oddly indented line. Other test files are being reformatted to a single style at the same time. That style puts function bodies on their own lines and breaks long calls after the opening parenthesis. This file should follow suit so the tree stays uniform.

The work is whitespace and layout only. I expand `Bytes` into a braced body. I re-break the `EXPECT_FALSE` so `DecodePicture(...)` starts on its own line and `.ok()` sits indented beneath it. The `<< name` stream stays attached as before. No logic, names or arguments change. So the existing assertions stay as they are: width 0 and an empty JPEG from `MakeThumbnail`, and a failed decode for each name. The test should still pass unchanged. No new test is needed.